The fuzz check that writes a channel calibration block and reads it back reports false mismatches. The write keeps each calibration value exactly as computed, but the logger stores only a 6-digit text of it. On read-back the value is parsed from that text, so its bits can differ from the computed float even when the stored text is correct. We want this round-trip check to accept a record whose texts match, while every other comparison of headers and channel records stays as strict as it is now.

Right now `valueDifference` reports a difference when either the text or the float bits differ, using `sameFloat`, which is a memcmp. The channel-record `difference` applies that to slope, offset, scExcitation, scOffset, scGain and the other VALUE fields. The header `difference` calls it for each channel. The block check in the fuzzer builds `expected` by applying the block to the read record, so each value there is the one computed at write time. It then compares that against what the logger gives back. The texts can agree while the values, parsed from 6-digit text, do not match bit for bit. So the check fails for a reason that is not a real bug.

I'll give the channel-record `difference` a `values` flag, defaulting to true in the header so other callers keep bit-exact comparison. When it is false, `valueDifference` compares only the text. The TEXT fields are unaffected either way. The header-level `difference` passes true explicitly, and it keeps its own bit-exact tcore check, so header comparisons are unchanged. I considered comparing with a tolerance, or rounding the computed value to its text before comparing. Both blur what the logger really holds. The text is the real state, so matching on it is the honest check.

Only the block round-trip in the fuzzer passes false, and the comment there explains why. A test should pin down that records differing only in value bits with identical texts count as equal with false and as different with true. A text difference must still be reported either way. While I'm at it, the hex field check in the fuzzer also gets a stricter digits-only test.